Several lines in the shader tree code, and in a few other editor sources, run past the column width the project's formatter now enforces. The long `AppendItem` calls in `AppendStageItems`, `Rebuild` and `AddShaderItem` are among them. The code should be brought into line with the current formatting rules so that a format check over these files comes out clean and later diffs don't carry unrelated whitespace churn. Behaviour must not change: the tree should be built exactly as it is today.

Today `ShaderTree` builds its items with a handful of `AppendItem` calls, most of which sit on one long line each. Two are in the fixed-stage and GLSL-stage loops of `AppendStageItems`, and the other two append shader items in `Rebuild` and `AddShaderItem`. They are correct, but they no longer match the wrapping the formatter produces under its current column limit. Some are too long for it, and the one in `Rebuild` is broken at a different point than the formatter would choose. The same mismatch shows up in the editor frame's `UpdateStatusShader` and `WriteFile` calls and in a one-line `StatusField` helper in the session tests. So this is probably a formatting settings change catching up with existing code, not anything wrong in this file alone.

I want to run the formatter over the affected files rather than wrap by hand. Hand-wrapping risks choosing break points the tool would undo on the next run. In `AppendStageItems` that means the icon argument moves to a continuation line aligned under the first argument. In `Rebuild` the break comes after the `=` is removed and the arguments wrap instead. In `AddShaderItem` the call drops onto its own indented line after the `=`. None of these touch any token, so the order of appends, the icons, and the bolding of the selected shader all stay as they are.

There are no real edge cases beyond making sure nothing but whitespace moves. I will check every touched file with the formatter so none is left half-converted. No new test is needed. The existing editor session tests should still pass unchanged, and a format check over these files should report no differences afterwards.